The per-host record is one flat bag of prefixed fields. The ruleset-reject results live beside unrelated parsing state: rulrej_list, rulrej_count, rulrej_refs and rulrej_size sit next to the raw ruleset chain and the relay summary lists. Each stage writes into this shared pile, so it is hard to tell which fields a stage owns. The separate reject count can also drift from the list it describes.

The host record should group each stage's results under a named part, with the reject count coming from the list itself. The reports must stay exactly the same.

Today build_host walks host.ruleset_chain. It de-duplicates rejects by the triple of envelope sender, relay name and reject text, using a local index. New entries go into host.rulrej_list, while rulrej_count, rulrej_refs and rulrej_size are bumped by hand. The count is stored separately even though it always equals the list length, since append_reject is the only place that grows the list. Keeping both means one can drift from the other, as a test fixture can already set a count that disagrees with its list.

I'm moving the host record into model/host_info.h. Parsed message chains go under host.messages, and ruleset results go under host.ruleset, with fields rejects, refs and size. The builder also needs stats/build_phase.h for its phase hooks. I'm dropping the stored count rather than carrying it over. Readers use count_of on the rejects list, so append_reject no longer increments anything beyond the list, the index and the sizes. add_size keeps its early return on zero, so a zero-size sender still counts as a reference and a record but adds no bytes. The bad_alloc path still returns false.

Every consumer has to follow. The ASCII and HTML ruleset reports, the reject_count helper, the relay summary builder that uses host.summary.relays, and the tests all change. The ASCII writer now passes count_of's result straight to a %lu format, so its return type probably needs a look. Tests should pin down that count_of(rejects) matches the number of records. refs should still count every chain item, size should sum only non-zero sizes, and the two-reason case should still yield two records.